When a show's changes exist only in its auto-saved copy (for example after the console was stopped by a signal), and the show file is then moved with a tool that does not keep file times (cp -r, an unzip), the moved file looks newer than the copy. At the next start with the moved file the copy is not offered, and it is also deleted as stale. Those changes are then lost. The show should still open normally at its new place without the question, but the auto-saved copy must stay in the backup folder unchanged.

Today, when a show opens from a path that has no auto-saved copy of its own, CMainComponent::takeOverCopyOfMovedFile looks through the backup folder for copies of the same project unique id. It only considers copies whose head names a file that is no longer there. A copy newer than the opened file is offered. One older than the file is removed. The unit test TheAutoSavedCopyOfAMovedShowIsOfferedOrRemoved pins that removal: after the rename with a later modification time, it expects the copy to be gone. That rule assumes a file newer than the copy was written after the copy was made. A copy that does not keep file times breaks that assumption. The file's content is the old one, but its time is fresh, so the only place the changes still exist gets deleted as stale.

I cannot tell from times alone whether the moved file really was saved later. So the rule should not destroy anything on that evidence. Offering the copy anyway would be the other obvious reading. But it would bring back a question, and possibly old content, for a show that really was saved since the copy was made. Keeping the copy without offering it is the cautious choice: the start behaves as before for the user, and nothing is lost. I'm taking this logic out of CMainComponent into a unit of its own, which should make it easier to test against a real backup folder with odd entries. Because of that, the autoSavedFromKey constant and the CProjectHead include move out of the main component. The unit test is renamed to ...OfferedAndKept. It now checks that the copy's text is unchanged and deletes the copy itself afterwards. The comment above it changes to say an older copy is not offered and stays.

The edge cases stay as they were. Copies of other files of the same show, copies of other shows, and copies whose head does not name their file are still left alone. The file's own copy, if it has one, is unaffected.

The end-to-end test in the demo console suite must reproduce the real sequence. The console starts and the show is changed with ctrl+b, confirmed when all dimmers read 0 on the wire. A SIGTERM then leaves exactly one copy in the backup folder. Next, the show is copied to a new folder with a modification time two seconds after the copy's, and the original is deleted. The console is started on the moved path. The first window must be "demo - TavloDMX", not "Auto Saved Project Found". After another SIGTERM the exit code must be 0. The copy must still exist with the same text, and it must still be the only file in the backup folder. I'll also extend the file's header comment to mention this case.